A band laid out taller than the page it prints on does not fit. When a report designed for A4 is printed on a smaller paper such as A5 landscape, a tall band holding a chart does not end above the page footer. The chart is probably drawn at its full design height and runs over the footer and off the page. Such a band should print as tall as a page holds: on a page of its own, below the header, down to the footer, with the chart drawn at that height. The design itself must keep its original bounds.

Today the engine measures a band's printed height with `printedBandHeight`. It starts from the band's own `Height()` and grows it where a memo's text line reaches lower. Nothing in it caps a band at what a page can hold. `TPrintingViews` already adjusts views for the print and restores them afterwards, but only horizontally. A view anchored to the right edge has its left or width shifted by the paper's extra width, and `AfterPrint` puts back only `Left` and `Width`. A chart in a band taller than the page therefore probably calculates its picture at the full design height, reaching past the footer.

I want the height a band starts from to be a parameter, so the engine can pass "as much as a page holds" for an oversized band. Memos with text can still push it lower. The page header and footer keep passing their own heights. For the views, `GetData` gets a bottom limit. A chart whose `Top() + Height()` passes that limit is shortened to end there, clamped at zero if it already starts below it.

The restore then has to cover the vertical bounds too. I'll remember the whole `BoundsRect()` and put it back with `SetBounds` for any view that was either anchored or shortened, instead of tracking left and width separately. This keeps the rule already stated in the comment: the designer must never keep, or save, what was printed in place of what was designed.

I limit the shortening to charts rather than splitting the band across pages. A chart is one picture, and cutting it in two makes no sense. Drawing it at the height it prints is what the existing anchoring logic already does for width. Scaling the whole band would distort memos, which have their own stretch rules.

The test should lay out a chart band 620 high with the chart at top 20, size 700×600. It then prints on a 210×148 page with a 34-high header, a 20-high footer showing `[Page#]`, and a 50-high title, with two rows. The title leaves too little room, so I expect three pages: the title page and one page per row. On pages two and three there should be exactly one chart. Its top should be at 34 + 20: the band starts right under the header, and the chart sits 20 below the band's top. Its bottom should be at the header plus the room between header and footer, and not below the footer's page-number memo. After printing, the design chart still has bounds (0, 20, 700, 600) and the band is still 620 high. The prepared pages probably rebuild objects by class through the report registry. The test therefore registers `TrpxChartView` for its duration and unregisters it through a scope guard, so no other test sees that registration.